The reader of earlier runs, the part behind /report /from, looks up every JSON field by a string literal of its own. It also keeps its own copy of the verdict words ("loop", "end", "silent" and the rest). The writer of /measure /json and /check /json spells the same names separately. Nothing ties the two together, so renaming a field or a verdict word on one side silently breaks the other, and records read back as wrong or problematic. The reader should take field names and verdict words from the same source the writers use, so the two cannot drift apart.

Right now the reader in EarlierRuns::read, measured_song and checked_song spells each key as a literal, for example "heard", "loop_start", "frames_each" and "findings". When a field is wrong it also stores that same literal in wrong, which becomes the problem message. heard_of carries a private table that maps the words to emu::Heard values. All of this duplicates text that the JSON writers also spell. The documents and the reader agree only because someone typed the names the same way twice.

The messages header is where the JSON formats live. It now gets one definition per field name, as VORTIL_JSON_* macros, so the format strings can be built from them by concatenation with VORTIL_KEY. Next to those sit constexpr const char* constants under msg::field. The reader should use those constants. Inside the anonymous namespace I add a short alias, field = msg::field, so each lookup reads s.member(field::kHeard). The same constant also goes into wrong, which keeps the problem message naming the field exactly as the document spells it. That is the point of a message telling the user which field was bad.

For the verdict words I don't want a second table either. heard_word is what /measure /json uses to write a verdict, and I include length_text.h for it, assuming it is declared there. heard_of then loops over the six emu::Heard values and compares the word with heard_word(heard), so reading becomes the inverse of writing by construction. A bare array of the enumerators is still a list that has to be kept in step with the enum. Still, the words themselves now come from one place, and a seventh verdict would fail to read back only if it were also left out of this loop. That is narrower than the drift risk today. I could instead build a reverse map once, but six comparisons per song are cheap and need no static state.

Behaviour should stay the same. Each wrong value is the same text as before, since the constants expand to the same literals, for example kLoopFrames to "loop_frames". The semantic checks stay as they are and still report under those names. A loop without a start or a positive period reports loop_frames, and an end without a frame reports end_frame. The choice between a check record and a measure record still rests on whether frames_each is present. Pointers to string literals held in const char* remain valid for the life of the program, so storing them in wrong is fine.

Other parts need a look. The writers of /measure /json and /check /json should build their keys from the same macros, or the shared source ties nothing together. I need to confirm heard_word's exact signature and that it returns something comparable with std::string. The header comment of the earlier-runs interface is being trimmed at the same time, and it should still state the contract accurately.

Tests should round-trip each verdict: write a song record for each emu::Heard value through the /measure /json path, read it back with EarlierRuns::read, and get the same value. A check record should keep its findings' level and text. Malformed records should still produce problems that name the bad field as before, for example an unknown heard word, a loop missing loop_frames, and near_percent above 100.